Find next and find previous (toolbar buttons, F9, F8) ignore text just typed into the find toolbar's width, bus or edge combo unless focus left the combo first. The search should use what the combos show. Invalid typed text should stop the search and leave focus on that combo.

Today, CMainFrame::OnCommand sends cmd::FindNext and cmd::FindPrevious straight through to the active pane's OnFindCommand, the same as cmd::PatternFinder. The find toolbar only applies a combo's typed text in applyOnFocusLoss. A keyboard shortcut, and probably a toolbar button as well, can fire while the combo still has focus. The search then runs on the last applied values, not on what the user sees. My fix is to have the frame ask the find toolbar to apply any pending edits before it searches. I won't try to force a focus change, because that is indirect and fragile.

CFindToolBar gets an ApplyTypedTexts method. It checks Width, Bus and Edge and applies only the combos that are enabled and whose line edit is modified. For that, applyOnFocusLoss now returns whether the text was accepted and clears the modified flag on success. If the text is rejected, OnCommand returns true without searching, and applyOnFocusLoss has already put focus back on that combo. A successful edit falls through to the shared find path. PatternFinder skips this step. The find tests' fixture moves into a shared support header so a new test can pin this down: type a value, press F9 without leaving the combo, and check that the pane lands on the new match. Invalid text should trigger no search.